On FUSE mounts and NFS, a copy's data may never reach the disk: the batch's single file-system flush is not passed on there, and each file's own flush is a no-op. Copies must be durable on every volume, without giving up the one cheap flush where it works.

On Linux, durability today rests only on flush_fs, one syncfs per file system a batch wrote to, and flush_file returns 0. That holds for the kernel's disk file systems, but FUSE passes syncfs to no driver and NFS commits only what a file's own flush asks for. So I make flush_file call fdatasync and add a last field, flush_each, to VolumeKind. volume_kind sets it per file-system type: 0 for the disk file systems and FAT/exFAT, 1 for NFS and the default case, which covers FUSE. Per-file fdatasync everywhere would have been simpler, but it throws away the batching that the disk file systems handle well.

Because the struct grows, every aggregate initializer needs the eighth value, including the two in this Windows volume_kind. Here I set it to 1 in both, the general default and the FAT case. That keeps the batch code calling each file's own flush, which is probably what Windows needs, since it has no syncfs; I still need to check that the Windows flush_file really flushes. The non-Linux stub also defaults to 1. A test should check that flush_each is 1 for FUSE and NFS and 0 for a local ext4 or tmpfs mount.